The order type that holds a single-leg stock order as the user asks for it, before any check or send, should be called OrderDraft rather than OrderSpec. "Spec" suggests a settled, checked order, which it is not. Every use, including the risk-check tests, should follow with no change in behaviour.

The struct in the order header is being renamed from OrderSpec to OrderDraft. The same rename reaches its defaulted operator== and every broker signature: preview_order and send_order on BrokerHandle, DxTradeHandle and IbkrHandle, plus trading_payload, tws_order, add_quote and the fake handle. This risk-check test file still spells the old name in two places. One is the `order(side, quantity, limit, stop)` helper, which builds an order for "AAPL". The other is the `order` field of the `RiskCase` table. Once the header changes, the file stops compiling until both are updated.

I am keeping the old name out of the code entirely, with no alias, so nothing keeps spelling "spec". That means the edit here is only the type name. The helper's defaults, the fields it fills and the layout of the `RiskCase` table stay as they are. I make no behaviour change here, so no new test is needed. The existing risk cases simply have to build and pass unchanged, which shows the rename altered nothing about how orders are judged.